Startup is slower than it should be, because every unit selector in the form builds its full drop-down list (a list view inside a popup frame) whenever a style or font change reaches it, even though most lists are never opened. Lists should only be built when they are first opened, and an opened list must still show the style's font, colours and every unit.

Today ZComboBox passes every event straight to QComboBox::changeEvent. On a StyleChange or FontChange, QComboBox creates its whole popup and list view, so every selector pays that cost as the style sheet is applied, probably more than once. I detect whether the list already exists with findChild<QAbstractItemView *>(). Until it does, I record which kinds of change arrived and send the event only to QWidget::changeEvent, so the widget itself still restyles. Once the list exists, events go through to QComboBox as normal. An alternative is to set the style later or on fewer widgets. That does not remove QComboBox's behaviour, and the style still has to reach the popup somehow, so holding the events back is the more direct fix.

Before opening, in showPopup, I call view() to build the list and then replay one StyleChange and/or one FontChange into QComboBox::changeEvent. Several held changes collapse into one replay each, which is enough because each replay just reapplies the current state. A test should check that no selector has a list after the window is shown. It should then check that an opened list has the style's 13-pixel font, a white base, one row per item, and that the other selectors are still unbuilt.